Two synchronisation runs can be started on the same profile at once, for example from two windows. Both then write the profile and copy between the same trees, with unpredictable results. The second run should touch nothing: not the log, not the trees, not the profile file. The user should get a clear warning that the profile is in use. A failure that belongs to no particular step, such as running out of memory or a thread that cannot start, should end the run and be reported like any other failure instead of escaping the run.

Today the run's entry point takes the profile-name hold and then, inside one try that only catches RunEnded, clears the log, checks the root identity, lists both trees, plans, asks before mass deletion, acts, records the identity and flushes. Nothing stops a second run on the same profile. Any std::exception thrown outside a step's own reporting, like a bad_alloc from a copy, passes straight through that RunEnded handler and out of the run.

I'll move the steps into runSteps and have them run under a per-profile lock. lockProfile takes it through ProfileStore::tryLock inside reportingFailures, so a lock file that cannot be made is reported like any other failure. When another holder has the lock, it shows kProfileInUse with the exclamation icon and throws RunEnded with Refused. This happens before clearLog, so the previous log survives and the profile file is never written. Placing the lock at the start of the run, instead of around the profile writes, keeps a second run away from the trees as well. Around that I add an inner catch of std::exception that reports asFailure. Probably report throws RunEnded, which the outer catch turns into the outcome. The lock is a local, so it is released on every way out, and the next run works.

Elsewhere, disableAllFolders also writes the profile, so it needs the same lock and message. The test for a refused run should check the Refused outcome, the single message and its icon, the unchanged log, no copied file and no profile written. The test for an escaping bad_alloc should check the Failed outcome and the event entry, and that a following run completes.